Reading PIM item properties and user property values through the scripting wrapper is slower than it should be on hot paths. Every read resolves the member by name, loads or checks the item, and builds a fresh text variant. Looking up a user property by name also resolves "Item" by name on every call. Repeated reads should be fast, while the results and errors for deleted, damaged or unloaded items stay the same.

Today `CPimItem` keeps each user property value in `CUserValue` as a plain `std::string`, and `UserValue` hands out a string reference. A caller that wants a `CVariant`, such as a peek through `CPimUserProperty`'s "Value", cannot get a pointer to one and has to build a new variant each time. I'll store the value as a text `CVariant`, filled with `AssignText` in `FillUserValue`, and add `UserValueVariant`. Then both the item's own properties and a user property's value can be handed out by pointer. The wrapper will ask the object for `PeekCachedProperty(cache)` before doing anything else. That fast path skips `CheckNotDeleted` and any `Load`, so it may answer only when the answer is already sure. `ValuesReady` captures that: loaded, nothing in `m_damaged`, not deleted. It also requires the cache's member class to match. Otherwise it returns nullptr and the normal path runs and raises or loads as before.

The wrapper also gains an `Invoke` overload that takes a cache and calls `InvokeById`. `CPimItem` overrides `Invoke` only to run `CheckNotDeleted`, so it needs the same override for `InvokeById`, or a deleted item would quietly accept calls. Tests should pin down several cases. A cached read on a deleted item still errors, and so does a read of a damaged user value. A value set through `SetUserValue` is what a later cached read returns. A cache from another kind's member table falls back correctly.